The scaling value on the GUI preferences page is only held off from below today. Anything under 0.1, and any non-finite entry, becomes 0.1, which shrinks the interface to an unusable size. Very large values such as 5 or 1e10 are accepted as typed, and the settings file ends up with noise like 0.10000000149011612. I want scaling kept within sensible bounds, 0.5 to 4. Values outside that range should snap to the nearer edge. A nonsense entry (NaN) should fall back to normal size, 1.0. What gets saved, and what the field shows, should be the bounded value.

Right now `ClampScaling` returns 0.1 when the input is not finite or is below 0.1, and otherwise passes the value through unchanged. `GUITab::ApplyToSettings` writes that result into `GUISettings::Scaling`. So there is no upper limit at all: typing 5 or 1e10 goes straight into the settings. NaN and both infinities land on the same 0.1 floor. The existing window test even records that the field keeps showing NaN after applying, and the saved file carries the float-widened 0.10000000149011612.

I'll replace it with `BoundScaling`, which gives a range of 0.5 to 4.0, and `ApplyToSettings` will call it instead. I'm not treating every non-finite value alike any more, because each case has a natural answer. +inf is simply "too big", so it maps to 4.0. -inf is "too small", so it maps to 0.5. NaN carries no direction, so the honest fallback is the default 1.0, not an edge. I need to read the comparisons carefully. The two edge values themselves (0.5 and 4.0) must map to themselves. 0.1, 0 and -2 go to 0.5, while 5 and 1e10 go to 4.0. I'll test NaN before doing any comparison, because NaN fails every comparison and would otherwise slip through. Choosing 0.5 as the floor also means the persisted value prints exactly as 0.5.

On the tests, the unit table gets renamed to `ScalingBounds` and covers both edges, values on each side of them, a huge finite value, and all three non-finite values. The NaN apply test should expect 1.0 in the settings. I'll drop the claim that the field keeps showing the typed NaN, since the field should reflect the bounded value. The save test should look for `"Scaling": 0.5`. A drawing test should also check that typing into the field changes nothing until Enter is pressed. After Enter, both the settings and `m_GUITab.m_Scaling` should hold the bounded value, for example "99" becoming 4.0 and "-1" becoming 0.5. The slider's own range probably needs to match these bounds too, which still needs a look.